The benchmark programs each hard-code where the simulator executable lives, as a path relative to their own directory. This duplicates knowledge that belongs in one place, and it breaks if the build layout changes. They should find the default simulator the same way the test kit does.

Right now the benchmark's main builds the default simulator path itself. It takes QCoreApplication::applicationDirPath() and appends "/../simulator/command-station-simulator". If an argument is given, it uses that instead, so a second build can be compared. Another program passes the same relative path explicitly to the TestKit::SimulatorProcess constructor. That makes two copies of a guess about the build tree. I'd rather the test kit own that knowledge, so I'll ask TestKit::SimulatorProcess::executable() for the default and include simulatorprocess.h.

The command-line override keeps working: a first argument still wins. The echo server sits next to the benchmark, so it stays relative to applicationDirPath(). With the local dir variable gone, I inline that call. In the other program I can drop the explicit path argument and let the constructor fall back to its default, though I should check that the default really matches executable(). A test should confirm both benchmarks still start the simulator with no argument, and that a named build still overrides it.